The analyser sources and their tests are formatted inconsistently. Some conditions break at odd places, some long assignments and indexing expressions run past the column limit, lambda bodies passed as call arguments are indented oddly, and some short functions are squeezed onto one line. I want these files to match the project's formatter output so that later formatting checks come back clean and reviews show only real edits. Behaviour must not change at all.

In the XY loop capture, pushPairs has a guard condition that wraps before the nullptr checks. The drain call in update passes a lambda whose body sits far to the right, aligned under the opening parenthesis. The copy loop in publish builds one long indexing line into history. The THD analyser, the ring buffer's freeSpace, the stress test and a few headers and fixtures have the same problems. These include overlong lines, one-line free functions, lambdas indented relative to the call, and an aggregate initialiser with several entries on each row. None of this is a logic problem. It is layout that doesn't match what the configured formatter now produces.

My fix is to reflow to formatter output and not hand-tune each case, so that rerunning the tool leaves no diff. So the guard condition refills up to the column limit, with only the last terms going onto a continuation line. Lambdas passed as call arguments move to a new line, indented one level, with their braces on their own lines. Long right-hand sides break after the '='. I'm not restructuring anything here. The decimation modulo, the masking with historySize - 1, the oldest-index calculation and the memory orders stay exactly as they are.

Because only whitespace and line breaks change, no headers or call sites need updating. The build should be identical. The existing ring stress test and the analyser tests should pass unchanged and are enough to confirm that. One useful extra guard is a formatting check in CI that runs the formatter in dry-run mode over these files, so any drift shows up right away.